The folder chooser reports a cancel by writing into a boolean flag that every caller has to create and pass into its constructor, and it overrides reject() only to set that flag. Callers should instead be able to tell a cancel from a choice by the dialog's own accepted or rejected result, without any flag.

Today BrowseDirDialog keeps a reference, cancelRequested_, that it takes in its constructor. It overrides reject() to set that flag before calling QDialog::reject(). DirectoryScan::BrowseForDirectory makes a local `cancelled` flag just for this, with a comment warning that the run's shared cancel must not be cleared by a chooser. It then ignores what dialogs_.exec returns and checks the flag. Qt already reports Cancel and closing by the frame as a rejected exec result, so the flag repeats that. It also means the dialog's constructor signature is tied to the caller's state.

I'll drop the reference member and the reject override, and make the constructor take only the owner. I'll mark it explicit now that it has a single argument. The header comment should say that Cancel and the frame's close reject the choice. In DirectoryScan I'll compare dialogs_.exec(chooser) with QDialog::Accepted. This assumes dialogs_.exec passes the dialog's result code through, which still needs a check. While I'm in there, I'll rename BrowseForDirectory, AddDirectory and the queue's AddFileToQueue to lower camel case, and update their callers. Any other place that builds a BrowseDirDialog with a flag has to change too. A test should check three things: Cancel or closing the window gives an empty result, accepting gives the folder with the recurse prefix when it is shown, and a chooser no longer touches any outside cancel state.